In the MainWindowTest case that checks links open in background tabs or the browser according to preferences, one statement setting the "openurlsintabs" default to "NO" runs past the project's line-length limit. It should be wrapped to match the formatting used elsewhere, so formatter checks stay clean.

The test linksOpenInBackgroundTabsOrTheBrowserByThePreferences first confirms that a link opens in a background tab, with the second tab titled "A tab" and nothing sent to the browser. It then sets the "openurlsintabs" preference to "NO" through UserDefaults::standardUserDefaults().setString, opens the same page again, and expects the tab count to stay at 2 and m_opened to hold the URL. That setString call sits on one long line, probably longer than the column limit the project's formatter enforces. Other files may be getting the same treatment.

The fix is formatting only. I break the argument list after the key and align QStringLiteral("NO") under the first argument, which is how a clang-format-style tool would wrap it. I keep the call as it is and do not pull the key into a local variable, so the test's logic stays the same. The existing assertions still cover the behaviour, so no new test is needed.